The uninstaller always exits with 0, whether it succeeded, the user said no, it refused to run, or it failed. Scripts and callers cannot tell these cases apart. It should return distinct exit codes for success, cancellation, refusal and failure, so that callers can act on the outcome.

The flow tests now check specific exit codes from Run. Most cases are covered by the current fake platform: a missing log means refusal, answering no means cancelled, a full replay means success, and a missing stringtable means failure. One failure path has no test. Stage one may be unable to hand over to its temporary copy. The fake StartProcess records the command line and the file to remove, then always returns true, so a failed start cannot be simulated. I am adding a startWorks field, true by default, and StartProcess returns it. That way no existing test changes behaviour. It is a plain switch, which keeps the fake simple and matches fields like tempFolder, where an empty value makes TempFolder fail.

The new test should cover two cases. First, the start is refused: the process is still attempted once, and Run returns the failure code. Second, tempFolder is cleared: Run returns the failure code again and starts nothing further. The uninstall flow itself probably also needs to map these outcomes to the codes in the shared exit-code header.